The map search only reports the spot where the selected grid was found: the address, bytes per tile and map width. It does not say where the whole level containing that spot begins or how tall it is. Picking a result fills in the find's own address and size, not the level's. A grid with unmatched "?" cells also cannot be searched sensibly. Finds should also report the full level around them, and choosing a find should load that level. Grids with partly unknown rows should still be searchable, and the report should say which rows were left out.

Today MakeMapMatch builds a MapMatch from only the search row, the address, shift, mask, offset and stride. The result describes the grid's first row in memory and nothing more. JackpotLine gives the address, bytes per value and map width. A user who finds a 15-row window into a level still has to work out by hand where the level starts and how many rows it has. The grid side can now produce rows with unknown cells, when the tile matcher falls back to the alignment with the most matched cells. The header has no way to report how those cells are handled.

To get the level, I'll walk outward from the find one stride at a time, backward and forward. I keep going while every value under the grid's known columns is a tile number of the rip after the find's shift, mask and offset, and while those values are not all zero, since zeros usually mean cleared memory and not a row of tiles. That needs the rip's tile count. I'll add TileCount to MapSearchOptions, where 0 means the level is just the find's rows. I'll cap the walk at LevelRowLimit, 1024 rows, or columns for a column-major map, so a long run of small bytes can't produce a silly level. The MapMatch then carries a level address and row count. On the display side, LevelWidth and LevelHeight swap these for vertical maps, and ApplyMapMatch prefers the level when MapRows is positive.

I could compute the level inside the step and return only numbers. But the walk needs the step's values array with its zero padding and count. So I'll pass a small LevelValues view (pointer, count, tile count) alongside a MapFind holding address, stride, shift, mask and offset. That keeps MakeMapMatch a pure function I can test without running a search. RecordFind bundles the jackpot line, the level line and the match, so every step reports a find the same way.

For unknown cells, JackpotLine gets an optional count that adds " (3 cells unknown)" to the line. A row with fewer than half its cells known is left out and reported through RowLeftOutLine. If no row qualifies, the run sets NoUsableRow and writes NoUsableRowLine instead of searching for nothing. AnchorColumn takes a row argument now. It returns the first known cell without alternatives, then the first known cell. That keeps the old answer for row 0 of a grid with no "?" cells. In detailed mode, when row 0 has too many candidates or too few known cells, AnchorRowLine names the row the pass starts from. SearchForMap validates the grid text first, and I'll note in its comment that CheckMatchGridText throws.

Edge cases: the walk must stop at value index zero going back and at the padded count going forward. Known columns only, since "?" cells constrain nothing. A negative offset or mask can push values out of the tile range. A level that is only the find's rows when TileCount is 0. The step implementation and its callers need updating to the new signature, and I should check whatever builds MapSearchOptions so that TileCount gets set.

Tests should pin down a few things. MakeMapMatch should extend over a planted level and stop at a non-tile value or an all-zero row. It should respect the 1024 limit and return only the find's rows with TileCount 0. JackpotLine's suffix should appear only when unknownCells is positive, and LevelLine's text should match "Level map at $… : W x H tiles". AnchorColumn should return the old answer for grids without "?". A grid where every row is mostly unknown should set NoUsableRow.